When a run archives remote files with ZIP, it first fetches every copy and only then starts packing them. Packing therefore cannot overlap the download, and a large fetch waits twice: once to download, then again to compress. I want the ZIP writer to start packing fetched copies while the rest are still arriving, so that most of the work is done by the time the fetch ends. Memory must stay bounded. A password, a stop or a failure must still behave correctly, and the archive produced must match the one built today.

Today WriteArchive takes FilesList and runs CheckList over it and over FilesAfterList, which is where the fetched copies go. It then opens the output, creates the AES key supply when there is a password, and starts a single ZipPackingPipeline over the whole list. That pipeline exists only inside the build. The run calls PackWithZip only after FetchRemoteFiles has finished, so no fetched file is read or compressed until the last one has landed.

I'll let the writer own a second pipeline that is fed path by path, with fixed limits: 48 MiB of blocks, 4096 files and 16384 waiting paths. The run starts it when the fetch begins and hands it each copy as the fetch lists it. The build then takes it over. CheckList has to record where the FilesAfterList part begins (afterStart). The normal pipeline covers only the FilesList prefix, and at afterStart the build swaps in the pipeline that was packing ahead. I prefer this to starting the build early or streaming into a single pipeline. The central directory, the update copy and the order of entries all stay exactly as they are, and only the source of each file's packed blocks changes.

The fed pipeline can lose track of the list. Memory limits can stop it taking more, or a path can fail CheckList. So TakeNext asks it for the entry matching this path and level. If it returns nothing, I drop it and start an ordinary pipeline over the rest of the list from that file on. Whatever wasn't packed ahead is then packed the usual way. With one thread nothing is packed ahead, and the build behaves as before.

Keys and options are the delicate part. The ahead pipeline needs a key supply, so StartPackingAhead creates keys_ from Password and KeyMemo. The build moves keys_ in and creates its own only if none was passed. Declaration order matters in two places. In the writer, keys_ comes before ahead_. In Build, the ahead pipeline comes after the keys and the list, so its threads stop before anything they read is destroyed. PackLevel, NoCompressList, Password and Threads are read when packing ahead starts, so the run has to set them before the fetch. That means moving them out of PackWithZip into something called at the start of RunArchive. The same goes for the KeyMemo setup, which I'll need to check. A scope-exit guard in RunArchive calls DropPackedAhead and clears KeyMemo, so the threads stop before the password is wiped, even if the fetch throws or the run is abandoned. Computing the level moves into LevelOf so that the fed path and CheckList agree exactly. If they disagreed, every lookup would miss.

The edge cases I need to handle are these. A stopped fetch still archives what arrived, and the ahead pipeline just ends its feed. A file that vanished between fetch and build is not listed, so the pipeline's entry for it has to be skipped or cause a miss; how NextOf treats that still needs a check. A FilesList that is empty gives afterStart 0. The prefix pipeline is then never started, and the swap happens on the first file. Calling StartPackingAhead twice first drops the previous pipeline.

Tests should pin down several things. An archive built from a fetched list must be byte-for-byte equal with and without packing ahead, with and without a password. A fetch larger than the limits must fall back cleanly and still add every file. A missing fetched file, and a level that differs because of NoCompressList, must not scramble entries. DropPackedAhead with no build following must join the threads. With Threads set to 1, nothing may be packed ahead.